The interface language is held as a bare integer, and code everywhere sets and compares it with the numbers 0 to 4. Any value fits, so the language switch needs a fallback for numbers that mean no language, and readers must remember which number is which. I want the running program to hold the language as a real language value, changed in one place only. The settings file must keep storing the same numbers (0 French, 1 English, 2 Italian, 3 German, 4 Spanish), and a stored number out of range must still read as French.

Today `Shell.LanguageId` is an `int32_t`, and its meaning is only a comment: 0 French, 1 English, 2 Italian, 3 German, 4 Spanish. The settings record copies it to offset 0 of the settings file. `ReadSettings` turns an out-of-range number back into 0, and `SavedLanguageId()` returns the stored number when it is in range and 0 otherwise. Since the field takes any integer, `RunLanguageHandler` has a `default` branch that falls back to the French library translations. Every caller writes the language by assigning a number.

The fix is to make the in-memory field a `translations::Language` and route every write through one inline `setInterfaceLanguage`, beside the other single-entry setters in the shell state. The menu commands, the start-up read and the tests then share that path. Once the field can only hold a real language, `RunLanguageHandler` can switch over the five enumerators with no default. The translation helpers `ApplyLibraryTranslations`, `Message` and `TranslateTo` take a `Language` as well. The no-mannequin label loop walks `translations::Languages` instead of counting up to `LanguageCount`.

I am leaving `Shell.Settings.LanguageId` as a plain number on purpose. The settings record is a byte image of a file with a fixed layout, 28528 bytes with the language at offset 0, and the numbering is the file's own format. I could make the record field an enum too, but then a file holding 7 or -1 would load into an enum with a value no case matches, which is the exact state I want to rule out. So the conversion happens only where the record is read and written. Reading a number from 0 to 4 gives the matching language, and anything else gives French. Writing turns the language back into its number. `SavedLanguageId` becomes `SavedLanguage` and returns a `Language` under the same rules.

The edge cases are all about stored numbers. 7 and -1 must come back as French from both `ReadSettings` and `SavedLanguage`. With no settings file, `SavedLanguage` must return whatever the in-memory record holds and must not create the file. Hostile files must still be examined cheaply and silently, reporting the in-memory record's language. With no home folder, `ReadSettings` must still take the in-memory record's number, so Settings.LanguageId set to 4 reads as Spanish.

The tests need reworking. The old saved-language test wrote 7 and -1 by assigning them to `Shell.LanguageId` and calling `WriteSettings`, but a typed field can no longer hold those values. The test should instead build a `sizeof(SettingsRecord)` buffer, put the raw number at offset 0 with `putInt32`, write the file, and check `SavedLanguage()`: 4 gives Spanish, and 7 and -1 give French. The hostile-file test used -1 as a "not yet set" marker; a `std::optional<Language>` does that job now. Every `Shell.LanguageId = n` in the fixture and the cases becomes a `setInterfaceLanguage` call, and the per-case `int language` fields become `Language`. The launcher tests elsewhere need the same treatment.

What the tests must pin down is that the file format does not move. Setting German must still write 3 at offset 0 of a 28528-byte file, and reading that file back must give `Language::German`. I will add comments in the tests wherever a raw number stands for a language, so the link between the file's numbers and the enumerators stays visible.